The rollout policy runs for every step of every playout, so its cost sets how many rollouts a search can afford. Each call builds three full-size, zero-initialised arrays of Step values and copies each legal step into one of them, only to return a single step. This is wasted work in the hottest loop. I want the policy to sort and pick steps more cheaply. Its choices must not change: for the same random state and the same legal list, it should return exactly the same step.

Today NestedRollouts::Policy walks the legal StepList and copies each Step by value into foundation, reserveAside or aside. Those are std::array<Step, kMaxSteps> with `{}` initialisers, so every call also zero-fills three arrays of full length. A stock step only sets a flag. It then rolls Random() % 100 and draws a random entry from the chosen bucket. Only one Step is ever returned, so the bucket copies and the zero-fill are pure overhead.

I'll store small indexes into legal.steps instead of Step copies, and drop the zero-initialisation. Entries past each count are never read, because every draw is taken modulo that bucket's count, and each bucket is drawn only when its count is positive. I'll also read each step through a const reference. A small lambda, pick, takes a bucket and its count and returns legal.steps at a random index from that bucket. It captures this for Random(), which keeps the three draw sites uniform. I'm not rewriting the branching itself. The order and number of Random() calls must stay exactly as it is (roll first, then the coin flip when both aside kinds exist, then one draw), or seeded playouts would diverge.

Using uint8_t for the index assumes kMaxSteps fits in 256. I still need to confirm that where kMaxSteps is defined. A test should fix the seed, feed the same legal lists, and check that the sequence of chosen steps matches the old behaviour. It should cover foundation-only, aside-only, mixed reserve and inner asides, and stock-only lists.